The section dialog logic can only work with the fixed set of shaft fitting kinds. Every decision (which boxes show, what the parameter is labelled, how Gi is computed) comes from the shaft's own kind rules. Another dialog needs the same section editing with its own kinds and formulas. It should reuse this logic, and shaft callers should behave exactly as before without any change.

Right now sectionDialogLayout, applyKindChange, computeSectionCoefficient, acceptSection and sectionDialogTextsFromRow all call the free shaft helpers directly: fittingHasLength, fittingHasParameter, fittingHasHalfAngle, fittingParameterLabel and fittingCoefficient. So the kind list is hard-wired to the shaft. My plan is to give each of these functions a catalogue of fittings as a trailing parameter that defaults to shaftFittings(), which keeps every existing shaft call site compiling and unchanged. That works better than a second set of functions per dialog, because the reading, validation and error reporting stay shared. Inside, the kind becomes an int index into the catalogue. SectionEntry::kind stays a FittingKind, but for other catalogues it only means a position in the dialog's kind choice. A comment should say so.

readGeometry currently takes a readHalfAngle flag, and computeSectionCoefficient passes true. I want to drop that flag and ask the catalogue instead. Before I do, I need to check how acceptSection calls it, so the half angle stays with a diffuser as its comment promises. SectionDialog has to store the catalogue and hand it to sectionDialogLayout, and build the kind radio group from fittings.names. Tests should pin down three things: with the default catalogue, layout, kind change and coefficients match the old results; with a custom catalogue, its flags decide which boxes are read; and a hidden length still resets to "0".